The wall's row and column counts in the local settings are used as stored. A hand-edited or once-poisoned settings file can hold a huge or zero count, and the wall pictures then try to lay out millions of screens or none. Reading them should always give a sane grid size.

Right now GetWallRow and GetWallCol just return intValue of the stored key, so whatever sits in the file reaches every caller: the canvas layout, the simulator config writer, and probably the m_set command. The processor reply parsing is getting its own bounds, with a 64 maximum for wall sides, but that only covers new replies. A value that is already on disk still gets through. So I clamp at the getter with qBound between 1 and a kMaxWallSide of 64 on the config class, which matches the protocol and wall limits. Clamping at the one read point covers every consumer at once. Checking at each call site would be easy to miss.

The setters stay unclamped. Stored junk is left alone and only its reading is bounded. Zero and negative values come back as 1. A test should write extreme values such as 0, -5 and 1000000, then check that the getters return 1..64 and that the canvas builds rows × cols screens.